A reserved scan with a time limit cannot be continued today. When a scheduled job runs out its period, everything it did not reach is lost. A job that asks to resume only logs "Resume Scan is not possible" and starts from the beginning. I want a reserved scan with a period to stop when its time is up and keep where it was, including paths it never got to. The next run of the same schedule should pick up from there. Large trees that never finish inside one window must still be covered across runs.

Right now `Init` logs the resume request and then forces `nResume` to 0 before calling `CreateTraverse`, so every job begins with an empty traverse. Nothing enforces a reserved job's period either: `GetPeriod` exists but no thread watches the clock. `StopRun` only clears `m_bRun`. `m_bResume` is already an atomic member and is reset in `Init`, but nothing sets it to anything useful. The pieces needed are a way to get the traverse state out of the engine and back in, a place to keep it, and a timer that cuts the job.

On the engine side, `IScanEngine` gets `CreateTraverseFromState`, `GetTraverseState` and `AddTraversePath`. `IScanStore` gets `RunningReserveNo`, `ReplaceResumeScan` and `SelectResumeScan`. I give all of these default bodies that refuse, rather than making them pure virtual. Test engines and stores then keep compiling and behave as "no resume", and only the daemon wrappers do the real work. The daemon engine copies the state bytes into a vector because the engine keeps ownership of its buffer. `CEngine::CreateTraverse` has to take a `const void*` for the restore path.

The state lives in two places: a file under the install path plus "/resume/", and a resume_scan row for the job's kind and running schedule number. The file is parsed input, so it is refused before any read when its size is unknown, zero, or above `RESUME_STATE_MAX_BYTES` (8 MiB). The folder is opened through one helper that makes it with mode 0700 and rejects it if it is not ours. Each failure gets its own `RESUME_*` code: open, short read, short write, remove, memory, mkdir, empty, progress text without "/", and the DB flag. The logs then say which step broke.

For the period I use a `std::thread` with a mutex, a condition variable, and wake and shutdown flags, not a sleeping loop. That way `StopRun` and the destructor can wake it at once, and the thread then ends without stopping the job. The thread is started by the scan thread only when the move to scanning succeeds, the item is `ITEM_RESV_SCAN_START`, and `GetPeriodUse()` is 1. It is joined at `ITEM_RESERVE_END`, at the end of `Run` (because the end item may never arrive), and in `~CScan`, so finalize must be safe to call more than once. `m_periodUnit` defaults to one minute and can be shortened for tests.

Several edge cases need care. A loaded state is deleted at the start item so it cannot be loaded twice. If a save fails at the end item, the file is deleted so no partial state survives. Paths still queued after the job was cut stay in the traverse. When the state is stopped or stopped by the server and `m_bResume` is set, they go to `AddTraversePath` instead of `Run`. An engine that returns a null or empty state gives an empty vector, not an error. The resume file name and reserve number sit under `m_jobMutex`, since set-up writes them and the scan thread reads them. `m_nReserveNo` is reset in `Init`.

Tests should cover several cases:
- With a tiny period unit, a reserved job is cut and leaves both a state file and a resume_scan row.
- `StopRun` and destruction join a waiting period thread promptly, and `HasPeriodThread` is false afterwards.
- Saving and then loading round-trips the bytes through a fake engine.
- An oversized or empty file is refused with the matching code.
- A failed save leaves no file.
- Paths queued after the cut reach `AddTraversePath` and not `Run`.
- A non-reserved start, or one with the period unused, starts no thread.